The bitmap loader gives vague errors for three kinds of bad input. A zero-byte file, a folder given where a picture is expected, and a BMP whose header puts the pixel data inside the header itself all end up as a generic or misleading failure. In the last case the header's own bytes are even shown as pixels. Each of these should be refused with a message that names the path and says plainly what is wrong.

Today loadBitmap resolves the path case-insensitively, opens it with SDL_RWFromFile, and hands it to checkHeader. checkHeader reads the first bytes and gets the size. It only looks closely when the file starts with "BM", and otherwise returns and leaves the rest to SDL. An empty file reads zero bytes, so the "BM" test fails, checkHeader returns quietly, and SDL later reports a bare read failure. A directory also opens and reads as nothing, with the same vague result. For a real BMP, the pixel offset at bytes 10–13 is never compared with the header length. An offset below 14 plus the info header size makes SDL decode header bytes as pixels.

I'll add three checks. checkHeader refuses a size of 0 with "empty file", after the seek and size check and before the "BM" test, so it applies to any format. It also refuses with "damaged header (pixels start inside the header)" when pixelsAt is less than 14 + infoSize. That check goes after the existing test that the file holds the info header, so infoSize is already known to fit. For folders I check std::filesystem::is_directory on the resolved path before opening. Checking afterwards won't work, because the open can succeed and the read just comes back empty. I use the error_code overload so a failed stat falls through to the normal open error. This needs <filesystem>.

Tests should pin the exact messages. An empty file gives "empty file" and a directory gives "a folder, not a picture". A hand-built header with a pixel offset of 0, and one with 53 (just under 54), both give the inside-the-header message.